The base64 decoder that checks text against what JUCE's encoder writes only returns "nothing" when it refuses input. So a caller cannot report which check failed. The file and properties readers beside it are moving to one shared way of reporting problems. The decoder should report the reason in the same way. It should also state plainly that the byte count must fit the int that JUCE's decoder reads it into.

Today JuceBase64::decode, in both overloads, returns std::optional<juce::MemoryBlock>. Every refusal looks the same: a bad count, a missing '.', a wrong length, a character outside the alphabet, or nonzero trailing bits. Other readers are being reworked around the ReadResult type. RegularFile::read drops its Status enum and describe() and returns a ReadProblem with a Check (missing, file, size) and a message. The properties reader drops its Result struct with a problem string. The decoder should fit that pattern, so a caller can pass the problem up without inventing its own text. I keep the rules themselves: 1 to 10 digits, no sign, space or leading zero, at most maxBytes, exact encoded length, and ending at `length` or the first NUL. I also document that the count must be at most INT_MAX, because JUCE's decoder reads it into an int. I need to confirm the implementation enforces this even when maxBytes is larger than INT_MAX.

Each refusal path needs its own Check kind and message. A count above maxBytes probably maps to Check::size; the format failures need whichever kind the shared type offers for malformed text, and I still need to look that up. The header now includes ReadResult.h and no longer needs <optional>. Every caller that tested the optional has to change. Tests should show the following:
- Valid text still decodes to the same bytes.
- Each malformed case yields a problem rather than just emptiness.
- A count over INT_MAX is refused even with a huge maxBytes.
- A count equal to maxBytes is accepted.